When a database writer's wait deadline passes just after its request has been taken into another writer's commit, the waiting thread spins on the lock until that commit finishes instead of sleeping. It should wait quietly, then return that commit's outcome, not a timeout error.

In `SqliteSharedFile::Write` each writer queues a request and waits on `queueMoved_` with `wait_until(lock, mine.deadline)`. On timeout it looks for itself in `queue_`. If it is still there, it removes itself and throws `EDatabaseError`. If it is gone, another writer has taken it into a commit, so it must not throw, because its write may be in that commit. It simply continues the loop. But the deadline has already passed, so the next `wait_until` probably returns timeout at once. While the commit runs, the thread keeps relocking, searching the queue and looping. That wastes CPU and contends for the mutex the committer needs.

Once the request has been taken, its answer arrives with the commit. So I wait on `queueMoved_` with a predicate on `mine.done` and then continue, letting the existing code handle the result. Extending the deadline instead would only postpone the same spin. This relies on the committer setting `done` and notifying `queueMoved_` on every path, including a failed commit; that still needs a look. A test should hold a commit open past a queued writer's deadline. It should then check that the writer gets the commit's result rather than the timeout error, without spinning.